Tests and a frame-cost benchmark need to draw a single scene of the SceneDirector (plasma, one cube, lit cubes, textured cubes) and see which scene is active. Today they can only read some other classes' private state, so per-scene drawing cost cannot be measured or checked in isolation.

TestAccess is a friend-style helper that exposes private state of the scene classes to the tests. It returns references to things like the Plasma palette and forwards resizeGL on the widget, but it offers nothing for SceneDirector. The director's current scene index and its per-scene paint routines (paintPlasma, paintOneCube, paintLitCubes, paintTexturedCubes) are private. So a benchmark can only run the whole paint path, which mixes scene selection with drawing cost. The cleanest fix is to extend TestAccess with static forwarders, the same way resizeGL is already forwarded. Making those methods public would widen the production API just for measurement. SceneDirector probably needs to befriend TestAccess if it does not already. I also need to update the header comment, since the struct is no longer read-only.

The forwarders take a non-const director because painting changes state. The scene getter takes a const one. Each paint call probably needs a current GL context, so the benchmark has to set one up before calling them. A test should check that each single-scene draw runs without touching the scene index. It should also check that the scene accessor reports the director's active scene.